For long series, changepoint search slows down far more than it should. Split points are placed at a fixed spacing, and each placement redoes work over every earlier start. The total work therefore grows roughly quadratically with length. Long inputs should stay fast, and the cost bounds must stay valid.

Today `split_bounds::prepare` puts the split point at `(t - split_lead)` rounded down to a multiple of `split_spacing`, which is 512. Placing a point costs a logarithm for each start before it. With a fixed spacing, a new point is placed every 512 steps, each time over all earlier starts, so the placements alone cost on the order of t²/512. On the other side, the starts after the split point are scanned one by one, and there are fewer than a spacing plus `split_lead` of them. I want to balance the two costs. A spacing near sqrt(32·x), where x = t − split_lead, keeps them about even.

I keep 512 as the starting spacing and double it while spacing² < 32x, then round x down to that spacing. The key edge case is that a split point must never move back. A doubled spacing S first applies at x just past S²/128. That value is a multiple of S, because S/128 is an integer, so the new p never falls below the old one.

The comment on `split_spacing` should now say "at first". A test should check that p never decreases as t grows, especially across doubling boundaries, and that the bounds stay valid. I also need to fix the double cast of beta in the split-pieces check.